When a screen reader moves through the main window, the sash splitter between panes shows up as an unnamed object of its own. It only lays out the panes, which carry the names. It should be passed over the way the toolkit's own layout boxes are, so a user hears the named panes and not an empty container.

Right now ZKSashSplitter::Create binds its mouse and sash handlers and returns, so its accessible object keeps whatever role GTK gives it and no name. A screen reader reaching it reports a nameless object. The panes inside it are what a listener cares about, since each captioned pane now gets a Panel role named by its caption. I want the splitter to read as a filler, as the toolkit's own boxes do.

The shared accessible_name helpers are gaining a Filler role that maps to ATK_ROLE_FILLER. So the splitter only needs to include that header and call setAccessible(*this, AccessibleRole::Filler, wxString()) at the end of Create. I'd rather do that than hand-roll ATK calls here. The helper sets only the role, name and description that differ, and it sets them on the widget accessibleWidgetOf picks, which the headline panel and the frame's client area also use. A test should check that the splitter's accessible role is filler with an empty name, and that its children keep their own names.